The sandbox reports bad input (unknown vaults in a policy, malformed client IDs or redirect URIs, unparseable policy values) as a bare std::invalid_argument. It should raise the project's own invalid-argument exception, so hosts can catch sandbox errors the same way as the rest of the library.

Today Application::setPolicy throws std::invalid_argument when grantVaults names a vault the backend does not have. Backend::registerClient throws it for a client ID that fails the pmc_ pattern, for an unusable redirect URI, and for plain http to a non-loopback host. Policy's parsers throw it too. Callers who catch the library's own exception family therefore miss these errors. I am switching every throw site to InvalidArgument from tessaro/records/exception.hpp and keeping each message unchanged. I am not wrapping or translating at the API boundary, because throwing the right type at the source is simpler and is what the records code already offers.

The tests have to follow. In the authorization test, the EXPECT_THROW on setPolicy with "vlt_nowhere" now expects InvalidArgument and includes the same header. The requests test does the same for the two registerClient rejections. The HTTP path still maps a bad decision to "invalid_policy". That is probably caught by a broader handler, and it is worth checking that the handler still catches the new type.